When a file is truncated, the decoder can still accept frames assembled from stale ring-buffer bytes left from 64 KiB earlier, so it reports garbage frames past the real end of the data. Frame bits should never be taken from beyond the end of the file. The bound should come from the known file length, not only from a read coming up short.

Today FrameDecoder tracks wordsDelivered, a 32-bit count of whole words the file has delivered since SeekFirstFrame. It also has a dataEnded flag that is set when a read comes up short. FrameWithinDeliveredData rejects a frame that consumes a bit beyond those words. That only bounds what has been read so far, though. The real edge is the end of the file, and the header record probably already gives the file length. I'll store that as fileLength, with all bits set meaning unknown. From it I derive wordLimit, the number of whole 32-bit words of bitstream past the first frame's word. A short read lowers wordLimit instead of setting a separate flag, so dataEnded goes away. Both counters become uint64_t so long files can't wrap them.

The check is renamed FrameWithinFile. A frame that touches any bit of a word at or past wordLimit fails. The header parsing, SeekFirstFrame, the read path and the CheckFrame callers all still need a look to set and lower these fields, since the old flag is removed. When the length is unknown, the limit probably falls back to what the reads deliver. Tests should truncate a file at a spot where stale ring words line up with an old frame boundary, and check that no frame is accepted past the end. They should also cover a file whose final frame ends exactly on the limit and still decodes.